The command-line tool's output has three problems. It goes through QString, so file names are converted on the way out, and on a Windows console UTF-8 names show as garbage. A failed write to standard output, such as a full disk or a closed pipe, is lost without a word, and the run still exits with success. There is also no way to show progress while a batch runs. The wanted outcome has three parts. Names should go out byte for byte and display correctly on a Windows console. A lost write should be reported once, at the end, and make the run fail. A batch should show a progress line on standard error, only when that is a terminal, unless the user asks for quiet.

Today the console helpers are free functions that take QString. PrintText calls toStdString and fwrites the result to stdout. PrintLine adds a newline. ReportFileError and ReportUsageError build a "kalvero-cli: ..." message and fwrite it to stderr. ReportUsageError returns ExitUsage. Nothing looks at fwrite's return value, and nothing flushes stdout and checks the result. A truncated write therefore disappears and the exit status stays clean. On Windows the raw UTF-8 bytes go to a console that reads them in its code page. The commands are moving off Qt to std::string operands, so the QString interface has to change anyway.

I will replace the free functions with a Console object that each command receives by reference. It carries state: whether stderr is a terminal, a quiet flag, the errno of the first failed stdout write, and an optional ProgressLine. Once the helpers hold state, free functions with globals would be the worse choice. The commands already get a parser passed in, so passing a Console beside it fits. Everything takes std::string_view, so file names stay bytes. There is also a write overload for a span of uint8_t, for file contents sent to stdout.

On Windows I need a console check for each stream. GetStdHandle picks the handle and GetConsoleMode succeeding tells me it is a real console. In that case I flush the C stream first, so earlier buffered output keeps its order. Then I widen the UTF-8 with MultiByteToWideChar and write it with WriteConsoleW. Pipes and files still get the plain UTF-8 bytes through fwrite, which is what a downstream tool expects. I do not change the console code page, because that would affect the whole process and the user's terminal after exit. On POSIX the write is just fwrite, and isatty(fileno) tells whether stderr is a terminal. One edge case: an empty text makes MultiByteToWideChar return 0. That yields an empty wstring, so WriteConsoleW writes nothing.

For errors, print records errno only if no error is recorded yet, so the first cause wins. finish flushes stdout, records a flush failure the same way, and then reports "standard output" with strerror through reportFileError. It returns false so the caller can fail. The report happens once, at the end, rather than on every failed write. Whether errno is set reliably after a failed fwrite depends on the platform. It is probably fine for the usual cases, but worth keeping in mind.

The progress line is drawn only when stderr is a terminal and quiet is off. The ProgressLine is created lazily, and endProgress clears and drops it. Any error message first writes the clear string, so the message does not land in the middle of the bar. The next showProgress redraws it. Progress writes ignore their own failures on purpose.

Beyond this file, every command's run signature changes to take a Console&. The header includes ProgressLine.h. main has to construct the Console, wire up the quiet option, and turn a false from finish into a failing exit. InfoCommand and ConversionCommand already use the new calls. Tests should pin down three things: the exact usage message text and the ExitUsage return, that a write to a closed or full stdout makes finish return false and print one "standard output" error, and that no progress bytes appear when stderr is not a terminal.